When reading fails inside a tag's attribute list, the error is sometimes moved to an earlier opening quote even when that quote has nothing to do with the failure. A user with an ordinary error in a tag that happens to sit inside, or near, a quoted value gets pointed at the wrong place and told a quote was never closed. Only failures that a runaway quote can actually cause should be moved to the quote and explained that way.

Today, when a fault's token is a start tag, the caller always invokes BlameOpeningQuote, and that function decides only from the text. It scans from the tag start to `at`. If the error position stands inside a quoted value that never closes, it moves the error to the opening quote and appends "the quoted value that opens here is never closed". If it stands on the line where a value that spans lines and holds tags closes, it also moves the error to the quote. The error code plays no part. So any error inside a tag can be attributed to a quote, including errors a stray quote could never produce.

I'll pass `e.code` in and gate on it. A runaway quote ends in one of two ways. Either the rest of the file is swallowed, giving kErrUnexpectedEof. Or the value closes at some later quote and the reader then trips over what follows, which probably shows up as kErrAttributeSyntax or kErrListSyntax. Any other code returns at once. Within the "inside" branch the value never closes, so only end of file fits there, and the other two codes return without change. The spanning-value branch keeps accepting all three codes. I'm filtering inside the function, not at the call site, because the inside/close split is where the two codes diverge.

The comment needs rewording to name the code. Tests should cover four cases. An unclosed quote running to end of file still blames the quote. An attribute syntax error after a multi-line value still does too. A non-eof error that is textually inside an open quote stays put. Some unrelated code stays at its original position.